A missing discount in the budget book is read three different ways. The material cost calculation treats it as "no discount". The report text shows it as a blank cell. The numeric export leaves it out. A stored discount value should mean the same thing everywhere, so the printed discount, the exported number and the line cost always agree.

Today the "discount" format in RegisterFormats checks for null itself. For display it returns an empty QString on null and otherwise calls Money::formatDiscount(v.toLongLong()). For the numeric value it returns nullopt when the value is null or at least Money::kNoDiscount, and otherwise divides by 100. fillMaterials does its own conversion, mapping a null row[3] to Money::kNoDiscount before calling Money::lineCost. So the null rule lives in three places, and the text path disagrees with the cost path: a null discount is costed as no discount but shown as nothing rather than however formatDiscount renders kNoDiscount.

I want one helper in Money that turns a stored QVariant into a discount, with null mapping to kNoDiscount. All three places then call it. Display always goes through formatDiscount, and the numeric path only compares against kNoDiscount. I prefer this to adding more isNull checks because every caller must agree. This probably changes what a null cell prints, so that needs checking. Other places that read discount columns should also get a look, since they may still call toLongLong directly. Tests should cover the helper for null and for plain values, confirm that the formatter's text and number match formatDiscount and the kNoDiscount cut-off, and confirm that lineCost for a null discount is unchanged.